The code uses Turkish letters such as ı, ç, ş, ğ, ü and ö in C++ identifiers and in header file names like Biçim.h and KayıtEklemeFormu.h. That makes the project fragile wherever a compiler, code generator, file system or editor does not handle non-ASCII source names well. I want every identifier and source file name in ASCII, with Turkish letters mapped to their plain forms. Behaviour must stay exactly the same: the on-screen text, the widget object names, the database column names and the messages all keep their Turkish spelling.

Today the dialog class is KayıtEklemeFormu, its description type is DefterTanımı, and the formatting helper is Biçim. Methods such as EkleKaydetDüğmesi_Click, VazgeçDüğmesi_Click and GerçekleşenKutusu_LostFocus, and fields such as eklemeBaşlığı, yeniKayıtDüğmesi, boşTahminMesajı and kayıtTablosu, all carry dotless i, cedillas and umlauts. So do the shared test helpers: satırınDefteri, defterAdıyla, öteki, yıllar, öğeler, and the environment's satırSayısı and sütunu. The headers that declare them have the same kind of names. It all builds where the toolchain reads UTF-8 source, but it probably fails or misbehaves wherever a compiler, moc, the build system or a file system treats names as a narrow code page. I also can't grep for these names or type them reliably from a non-Turkish keyboard.

I could keep the Unicode names and instead force UTF-8 through compiler flags. That only covers the compiler. It does nothing for the file names Biçim.h and KayıtEklemeFormu.h, or for the other tools that read the headers. So I am transliterating instead: ı→i, ç→c, ş→s, ğ→g, ü→u, ö→o, and the capitals to match. This gives Bicim, KayitEklemeFormu, DefterTanimi, EkleKaydetDugmesi_Click, GerceklesenKutusu_LostFocus, satirinDefteri, oteki, yillar, ogeler, and so on. The rename has to happen in one step across the headers, the form sources, AnaForm (GelirEkleDugmesi_Click, GiderEkleDugmesi_Click, yilBilgisiKutusu), the shared test helpers and every test file, or nothing links.

The line I must not cross is runtime strings. The test finds the dialog's children by object name. The form source still sets "YılBilgisiKutusu", "GerçekleşenKutusu", "EkleKaydetDüğmesi", "VazgeçDüğmesi" and "KapatDüğmesi", so the test's denetim lookups keep those exact UTF-8 literals and go through QString::fromUtf8 as before. The C++ accessor can be renamed to gerceklesen() while the string it looks up stays "GerçekleşenKutusu". The same goes for labels and button texts like "Kaydet", the saved values "EV|KİRA|…", the month names and the size-limit message text. SQL column names like Gerceklesen and GrupAdi are already ASCII and stay as they are.

The QTest data columns need care. QFETCH declares a local variable named after the column, so each column string has to match its variable exactly. The shared defterSatirlari now adds a column "defterAdi", and satirinDefteri fetches "defterAdi". Every _data function that builds its own table, such as statesListsAndPreset_data and refusals_data, must therefore add "defterAdi" too. If one still uses "defterAdı", QFETCH fails at run time instead of at compile time. The other column pairs are internal to one test, like yazilan/gosterilen in amountRule and anaPencereninAyi in statesListsAndPreset. Each pair has to be renamed on both sides together.

Private helpers in this test, aç, girişte and the local lambdas, become ac, giriste, ekleDugmesi and satir. Locals like yıl, sınır and sonuç follow the same mapping. None of these names is visible outside the file, but I keep the mapping consistent so a reader can guess the ASCII form of any old name.

Since behaviour should not change, the existing tests are the check, and their assertions stay as they are. That means the amount parsing table through Bicim::tutarOku, the waiting and entry states, the refusal messages with the limit text, and the saved rows and totals. What they must keep proving is that the object-name lookups still find the widgets, and that every QFETCH still finds its column. It would be worth running the build with warnings that reject non-ASCII identifiers, so that any name left behind shows up.